The program's window icon and the About box picture live in the product library's embedded resources. Callers have no dependable way to get them, and because the library is linked statically the images can be dropped. The product library should hand out both images, always loaded, so every program and test shows them.

Today this file only offers Product(), which builds the ProductInfo from build-time macros such as TALLIMO_CONTACT_MAIL and TALLIMO_HOME_PAGE. The pictures sit in a Qt resource file compiled into the same static library. Nothing references that resource object by name, so the linker probably discards it, and ":/tallimo/..." paths then resolve to nothing. I plan to add ProgramIcon() and AboutPicture() next to Product(). Each calls Q_INIT_RESOURCE(resources) before building a QIcon or QPixmap from ":/tallimo/tallimo.png" or ":/tallimo/about.png". That keeps the init in the one place that owns the images, instead of making each executable remember to do it. Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a file-static helper declared outside namespace tallimo. Calling it repeatedly should be harmless. The header needs the new declarations and the QIcon and QPixmap includes, and the build must still compile the resource under the name "resources". Existing callers that load these paths directly should probably switch to the new functions.

The AboutBox test already checks a non-null picture of 193 by 105. Adding a check that ProgramIcon() is not null pins the icon path as well.